The item tracker that lets a changed badge make the file manager ask about an item again only works with GNOME Files. It depends on Nautilus's own item type and calls. Other GTK file managers need the same behaviour, so it should work with any of them.

Today ShownItems lives in the nautilus namespace. Its remember takes a NautilusFileInfo and casts it to a GObject, and its invalidate calls nautilus_file_info_invalidate_extension_info directly. The weak-reference bookkeeping, the by-path and by-item maps and onFinalized only ever touch GObject, so the Nautilus coupling sits in just those two places. Moving the class into a shared gtk namespace means remember takes a plain GObject. The one file-manager-specific act, making the manager ask again, comes in from outside as a function pointer given to the constructor, which invalidate then calls. I prefer that to subclassing per file manager, since only a single call differs. It also matches the FileInfoCalls the Nautilus entry point now passes to GtkHost.

The header already declares the class as implementing bridge::HostItems, with invalidate, showsOtherThan, paths and size overriding its members. Callers that built ShownItems with no arguments, or passed a NautilusFileInfo, need updating, and the old NautilusBridge use probably needs a look too. A test should construct ShownItems with a recording invalidate function and check several things. invalidate on a held path calls it with that item and returns true. An unknown path returns false without calling it. After the item is finalized, the path is gone from paths and size.